Some spots in this source file do not match the project's automatic formatting style. A few expressions are wrapped by hand in places the formatter would lay out differently. One section-divider comment also runs past the column limit. Running the formatter on the tree therefore produces noise in this file, and that noise hides real edits in review and makes the formatting check fail. The file should be brought into line with the formatter's output, with no change in behaviour, so that it stays clean in later runs.

Right now the file holds several statements that were wrapped by hand. In ZarnDoubleToStr, the call to TryRoundHalfEven breaks after `fits =`, and so does the UnsignedDigits call, which carries a conditional between the negated and the plain unsigned value of `rounded`. In ZarnCanCreateFileStream, the choice between WideFileOpen and WideFileCreate breaks after `handle =`, even though it fits on one line. The "Identifiers and page lists" divider is a single dashed comment longer than the column limit. None of these is a bug. They are simply not what the formatter emits, so every formatting run rewrites them.

I am going to accept the formatter's layout as it is, not add exclusions or shorten the divider by hand. For the long calls, that means keeping the opening parenthesis on the first line and moving the arguments onto the next line, or aligning the second branch of the conditional under the first. The short handle assignment joins one line. The formatter splits the divider comment into two lines, which looks odd, but I keep it so the file stays stable under the tool. The matching divider in the header should get the same split so the two files still read alike.

I must not touch any token, so the rounding, the digit padding and the file-handle logic stay exactly as they are. No new test is needed. The existing tests for ZarnDoubleToStr and for file-stream creation should pass unchanged, and a formatter check over the file should then report nothing.